The embedded web server gives no visibility into its own traffic. Operators cannot see how many connections are open right now, how many were turned away because the global or per-source connection limits were reached, or what HTTP status codes are being returned. When the admin page seems slow or unreachable, they cannot tell whether limits are being hit or requests are failing. The server should report these figures through the daemon's existing metrics, so its health can be watched alongside everything else.

Right now `Server::Impl::Admit` checks the global cap, `open` against `settings.max_connections`, and then the per-source count in `per_source` against `max_connections_per_source`. Each check has its own early `return Reset(fd)`. `Taken` and `Freed` keep `open` and `per_source` up to date, but nothing outside the class can see those numbers. Every response goes through the session's templated `Write`, which is probably the one point where a status code can be seen for all kinds of body.

I'll hook into the metrics registry through `metrics::Get()`. The plan is a gauge `web_connections_open`, raised in `Taken` and lowered in `Freed`, which mirrors `open` exactly. I'll add a counter `web_connections_refused` and have `WebAnswered` take the integer status from `res.result_int()`. For refusals, I want a single increment site rather than copying it into both branches. So I'll merge the two conditions into one `if`, with the per-source lookup inside an immediately-invoked lambda, and the add and reset sit in one block. The global check still runs first and short-circuits, so the map lookup only happens when the global cap isn't hit. Connections whose socket assign fails afterward are not counted as refused. That is fine, because they never reached the limits.

The metrics header probably needs these new members declared, with `WebAnswered` bucketing or recording the code. That needs a look. A test should open connections up to the limit and check that the open gauge matches and that one more connection bumps refused by one. It should close them and see the gauge go back to zero. It should also send a request that returns, say, 404, and confirm it is recorded under that code.